The fault-injecting file system refuses to rename a file from one folder into another and throws instead. Code under test that moves files between folders therefore cannot run against it. Such moves should be supported and should survive a simulated power cut only once both folders have been synced.

Right now `rename` throws a `logic_error` whenever source and target have different parent folders. Each journal step is tied to exactly one folder through `folderOf`, which uses the target for renames, and `syncDirectory` drops every step whose folder matches. That model has no way to say that a step depends on two folders, which is probably why the throw exists. I'd rather not treat the move as durable after syncing only the target folder, because a power cut could then leave the file in both places or in neither. Instead, each step carries the set of folders that must still be synced. A syncDirectory removes its path from every step's set, and steps whose set is empty leave the journal.

Creations, links and removals get a one-folder set, so their behaviour is unchanged. A same-folder rename collapses to one entry in the set. The `stdexcept` include and `folderOf` go away, and the header comment needs updating. The test should move a file between folders and sync only the target; after a power cut the file is back in the source. Syncing the source as well should keep the file in the target.